The Samba overlap test carries its own copies of two helpers. One counts this process's child processes by scanning /proc. The other starts eight threads together. Its child count reads each process's PPid from /proc and ignores process state. A worker that has exited but not yet been reaped still counts, so the final "nothing outlives the session" check can fail for the wrong reason. I want the test to count only live children, the same way the shared Samba test support already treats process groups. I also want it to use the project's common way of running work all at once, so the suite has one behaviour and less duplicated code.

Today `Children()` walks /proc, opens each entry's status file, and adds one for every `PPid:` line equal to `::getpid()`. It never looks at the process state, so zombies count. That matters right after `UserDrives().DetachAll()`. The workers may have exited but not been waited on yet, and `EXPECT_EQ(Children(), 0)` would then fail even though nothing of the session is alive. The file-local `AtOnce` spins on an atomic counter until all `kThreads` threads are ready, then runs `body(i)`. That is a generic stress pattern with no reason to live in this test.

The shared Samba test support already has `ProcessGroup`. It parses /proc/<pid>/stat, skips state 'Z', and filters on the process group. Rather than adding a second /proc scanner, I'll turn that loop into a private template that takes a predicate on parent and group. `ProcessGroup` becomes one caller of it. A new function returning the set of live processes whose parent is `getpid()` becomes the other, declared in the header next to `ProcessGroup`. The test then asks whether that set is empty or not, instead of comparing a count. That is all the checks need.

For starting the threads, I'll include the common stress support header and let the local `AtOnce` wrap `body(i)` for each i below `kThreads` into a list of tasks for `testkit::AtOnce`. The call sites keep their `int` argument, so the test bodies stay as they are. I still need to confirm that `testkit::AtOnce` really starts the tasks together and joins them before returning, as the old helper did.

With both helpers gone, the test no longer needs dirent.h, unistd.h, atomic, cstdlib, fstream or thread, so those includes go. The test should still pin down two things: while calls overlap there is at least one live child process, and after `DetachAll()` there is none.